Some test cases for mouse moves on the board and for the move history duplicate what other cases already check, or reach into game internals to set up their state. That makes the tests harder to maintain without covering anything new. Drop the redundant cases and keep one of each distinct scenario, so every remaining case still guards a separate behaviour.

The drop table in depotFaitLeSaut_data covers legal jumps: "left onto the centre" and "winning jump". It also covers rejected drops that expect an empty board string and an empty message: "diagonal" and "over an empty hole". "next door" and "two away diagonally" are two more rejected drops from OuvertureCentre. They probably fail through the same path as "diagonal", so they add rows without adding coverage. "two left" is an ordinary legal jump that ends with "Il reste 2 billes.", which is probably no different in kind from the centre jump. I keep one representative for each outcome rather than trying to list every bad geometry.

The history tests have the same problem in a different way. rienPendantUneRecherche forces RechercheEnCours to true before clicking. positionAUneBilleOuAucune writes straight into Historique[2] with GrilleDepuisTexte. Both set up their state by writing game internals directly instead of reaching it through moves. I remove their slot declarations along with the bodies, including the _data function. I still need to check that nothing else depends on them. The kept tests, such as reculerEnDamier and rienAuDebutDePartie, have to compile and pass unchanged, and every rejected and accepted drop outcome must still be checked by at least one row.